LocalizationManager asks for a NotificationCenter that it no longer needs for announcing language changes. Every test has to build or fetch a notification centre only to satisfy the constructor, which is noise. A language change should be announced by the localization object itself, and listeners should subscribe to that object.

Right now each fixture that builds a LocalizationManager also creates a NotificationCenter, either a local one or NotificationCenter::defaultCenter(), and passes it in. This catalogue-records test never observes anything on that centre. It needs a manager that is published through SharedInstance so that shownTitleSpeaksTheInterfaceLanguage can set a language and read titles back. I am moving the announcement onto the manager's own currentLanguageChanged signal, and LanguageChangeListener will now take the manager instead of a centre. The centre argument can then be dropped from the constructor, and here that only means removing the local center and the NotificationCenter include.

The same edit has to reach every other caller: the language rig, the TestLocalization helper, the video-backend and wallpaper-window tests, the language switcher fixture, and the notification fixture, where GlobalNotificationManager also stops taking a centre. Tests that posted languageChanged on some centre to show isolation now change a second, independent LocalizationManager and check that nothing follows it. This test should keep checking that titles come out in the chosen language.